When a QtRadio spectrum frame is re-centred on the tuned frequency, the edge bins the server never measured get the frame's median level. The display then draws them as though they were real band noise. The waterfall and spectrum should show them as plain background, so the graph never suggests a measurement that does not exist.

Today recentred() shifts the frame by shiftBins() and fills the uncovered edge with medianLevel(). The gap sits at the upper edge for a positive offset and the lower edge for a negative one. The median is the right filler for anything that computes statistics over the frame, so I keep it. The problem is that FFTGraph gets only the bytes and has no way to tell filler from data. Rather than invent a sentinel value, I add measuredBins(size, loOffsetHz, sampleRate) next to recentred(), built on the same shiftBins(). For a shift of zero or more it returns first 0 and end size − shift; for a negative shift it returns first −shift and end size. An empty frame gives {0, 0}.

SdrQtRadio then emits fftMeasured before fftData, only when part of the frame is unmeasured. The graph has to draw that range as background and go back to full width on a frame without a report. Tests should cover both offset signs, no offset, an unknown rate, an offset larger than the frame, and an empty frame, plus every display mode of the graph.